In the price tag preparation window, the mouse wheel over the list behaves differently from the program's other lists. It should move the selection one row per notch: up for wheel up, down for wheel down, stopping at the first and last rows instead of wrapping. Only the first and third columns get explicit widths today. The remaining columns should start at sensible widths so the list reads properly when the window opens.

Right now DBGrid1 is a plain QTableView. Only column 0 (40) and column 2 (300) get widths, and the last section stretches. A wheel turn over the grid gets the view's default handling, which is probably plain scrolling with the current row left where it is. Users expect the wheel to step through rows as in the other lists, so that the selection follows the wheel and Delete or Edit then acts on the row they moved to. I set widths for columns 0 to 5 in one loop over column/width pairs. Column 2 drops to 260 to make room for the others. I keep setStretchLastSection.

For the wheel I install an event filter on DBGrid1's viewport, not on the view itself. Wheel events arrive at the viewport, and a filter avoids subclassing the grid. The filter passes every other watched object and event type on to QDialog::eventFilter. For a wheel it reads the sign of angleDelta().y(): a positive value steps -1 (up) and anything else steps +1. It clamps currentRow() + step to 0..rowCount-1, calls selectRow, and returns true so the view does not also scroll. With an empty model it still consumes the event and does nothing. The header needs the eventFilter override declared under protected, and the file needs QWheelEvent and <algorithm>. The test should start at row 0, send three wheel-down events to end on row 2 in a three-row list (so the last row holds), then send one wheel-up and expect row 1.